The sharing GUI tests depend on running in order. The test where a folder is unshared while its edit dialog is open only passes if an earlier test function has already shared that folder. Each test function should set up the state it needs, so it can also run alone or in a different order.

At present, TestSharing::dialogClosesWhenItsFolderIsUnshared opens EditFolder(first.path()) and then calls OnUnshareFolder on the window. It relies on the earlier test function leaving `first` in the shared list. If that function is skipped, run on its own, or reordered, the dialog has no shared folder behind it and the test fails for reasons unrelated to what it checks. I will have the test share `first` itself through sharedFoldersManager->AddSharedFolder before opening the dialog. That means including the shares header here. A comment will say it restores the state the previous function leaves.

I still need to check how AddSharedFolder behaves when the folder is already shared, since in a normal ordered run it will be. It should leave a single entry rather than fail or add a duplicate. The first-start test gets the same kind of fix, with a helper that starts the window when needed. Its local WriteFile moves into a shared helper header.